The command-line report tool can export the regular report or a change log as a PDF, but it cannot export the postponed-approvals report. That report is only available interactively today. Users need to produce it headlessly, matching what the print preview shows, so it can be scripted.

Right now main picks the outcome with a single conditional. If arguments.changeLog is set, it calls changelog::buildReport with the database, the change-log options and today's printDate. Otherwise it falls back to buildReport with arguments.request. The status check and the "quorvel-report:" error path then handle either outcome the same way. The postponed report is built by code in the approval area, so the tool needs that header and a third branch. The argument parsing in ReportArguments also needs a postponed selector, and the usage text probably needs updating too.

I'm extending the conditional chain rather than restructuring into a dispatcher, because each branch just returns a ReportOutcome, so the existing error handling covers it unchanged. Order matters. Change log wins over postponed, and the default report stays last. Parsing should probably reject combining the two modes rather than silently pick one. A test should check that the postponed flag yields the postponed report, and that a failing status still reports the database name and exits with Failed.